On Windows the library gets no change reports from the system for its served folders, so it only notices new, changed or removed files by checking the folders at intervals. Windows should report folder changes the way Linux already does, so the library picks them up promptly.

Today FolderWatch rests on inotify alone. It holds fd_, active_ and watched_, a map from each path to an int watch descriptor. Where no reports come, active() is false and the library falls back to looking at its folders at intervals, which on Windows is always. I want ReadDirectoryChangesW there. That API has no shared descriptor like inotify: each folder needs its own open handle and a buffer for a read that stays pending, probably overlapped. The int map cannot hold that, so I add a directories_ map from path to a unique_ptr of a Directory that is only declared in the header. That keeps windows.h out of every file that includes this one, and the stable address matters because the pending read points into the buffer.

The header comment should name both systems. In the .cpp, still to be written, I need to open each folder's handle, start a read and start a new one after each completion. When a folder is dropped, its read has to be cancelled before its buffer is freed. A lost handle or a buffer overflow should fall back to interval scans, as the Linux path does when it runs out of watches. Tests should pin that a file created under a watched folder is reported while active() is true, and that removing a watched folder neither crashes nor leaves a read pointing at freed memory.